Every error text the daemon can return or log is written out separately in several places. The POST-body parser and the path and directory code each keep private string constants, and the daemon's main header carries its own set of macros with the same wording. Nothing keeps these copies in agreement, so a change to one message can silently leave another file answering with the old text. I want each error text defined exactly once and shared by every file that uses it, with the status lines clients receive staying word for word the same.

Today the JSON body walker keeps two file-local constants, ERR_CONTENT ("400 Bad Request - invalid content") and ERR_NOMEM ("500 Internal Server Error - out of memory"). It returns them from parse_json, from the array and condition parsers and from parse_entity_request. The path code has its own ERR_URL, ERR_VERSION, ERR_OOM, ERR_NOTFOUND and ERR_RMRF. The daemon header defines HT_ERR_400_CONTENT, HT_ERR_500_OOM and the rest with the same strings. That makes three spellings of the same texts, and their agreement is a matter of luck.

I want a single header that owns every error text. It holds the handler texts in HTTP status-line form, the removal failure text, the reply-allocation text and the request reader's read and parse texts. The daemon header then only refers to it. I choose a separate header over leaving the macros in the daemon header because the body parser and the path code have no reason to pull in the global settings and handler declarations just to get a string. The other candidate would be to keep per-file constants and only make their spelling agree. That still leaves copies to drift, so I don't take it. Making these macros and not const arrays fits how the handlers already return them, as constant texts the caller never frees.

In this file the work is mechanical. I include the new header, drop the two statics, and swap ERR_CONTENT for HT_ERR_400_CONTENT and ERR_NOMEM for HT_ERR_500_OOM at every site. The strings are byte-identical, so replies do not change. I keep each site's mapping exactly as it is. Where the code returns the content error today it still does, and where it returns the out-of-memory error it still does. parse_cond currently answers the content error when calloc or tok_strdup fails, while the other parsers answer the out-of-memory error. I note that as a separate question to look at afterwards and don't fold it into a rename.

While I'm in the header comment and include, they name reqstruct.h as the home of the request structures. This parser's declarations and structures now belong in a header named after the file, so the include and the top comment move to postbody.h. I still need to check that colname_t, cond_t, command_t, fragment_t and COMMAND_MAXARGV are all reachable through it, and that parse_entity_request's prototype lives there.

Elsewhere, the path code loses its private constants and uses HT_ERR_400_URL, HT_ERR_400_VERSION, HT_ERR_500_OOM and HT_ERR_404. The daemon header drops its macro block and the do_post/do_get/do_put/do_delete prototypes. Its comment then points to the handler headers and to the shared error header. Every file that used those macros or prototypes through the daemon header probably needs its own include now. I have to grep for HT_ERR_ and the handler names to be sure nothing relied on the old transitive path. The request reader's texts should come from the shared header too, and that needs a look.

For tests, the key property is that the texts returned on the wire do not change. A malformed body, a non-object top level, an unknown key and a duplicate "column" key should each still produce exactly "400 Bad Request - invalid content". A bad url should still give "400 Bad Request - invalid url", a wrong version segment "400 Bad Request - invalid version", and a missing directory "404 Not Found". A clean build with no duplicate or missing definitions confirms the include graph is complete.